Messages sent through the Cocoa bridge in the menu item tag bookkeeping name their selectors as plain strings. That means a selector lookup by name on every call, including inside the loop that reclaims closed menu items. We want these call sites to use selectors resolved once and reused, with behaviour unchanged.

Today rawTag, reclaim and attach call CocoaBridge::send with string selector names: "tag", "retainCount" and "setTag:". Each call probably has the bridge register or look up the selector by name at runtime. In reclaim that happens once per closed item on each pass, and again for each item whose tag it zeroes. The bridge offers a compile-time selector helper, sel<"...">(), which probably caches the SEL once per literal. So I'll import CocoaBridge::sel next to send and switch each of these sends to sel<"...">().

Keeping the string overload of send would work, but it leaves per-call lookups in place and mixes styles. I want every call site here to resolve selectors the same way. The logic must stay identical. reclaim still skips items whose retainCount is above 1. It still zeroes the tag and gives up the record before freeing the item. attach still stores the record pointer as the NSInteger tag. The colon in "setTag:" must stay in the literal so the one-argument selector matches. A test should check that attach sets a tag whose rawTag read-back points to the record. It should also check that reclaim resets the tag and frees an item only when retainCount is at most 1.